Fitting a grid's columns to their content takes too long when a search fills a screenful of rows. Measuring every cell's text with full shaping costs more than the search itself, and calculated columns rebuild the row's record for each cell. Column fitting should get faster. A column must never be left narrower than the view would measure it, because that cuts the text. The test should hold to that even for text that is not plain letters, such as a letter followed by a combining mark.

FitColumns currently walks column by column and, for each of up to 200 rows, asks QFontMetrics::horizontalAdvance for the whole display text. That shapes every cell. Going column-first also means the model's calculated columns see the rows in a scattered order. SqlGridModel::data builds a fresh record(row) for every calculated cell, so a row with several calculated columns has its record unpacked several times.

I plan to measure text as the sum of per-character advances, cached per code unit in a QHash through QFontMetricsF. The sum is then rounded up with std::ceil. For letters below U+0300, kerning only narrows the text, so this sum never comes out smaller than the shaped width. Any code unit at or above U+0300 falls back to full shaping. That covers combining marks, where a per-character sum would be wrong. I will also loop over rows first and fill a per-column maximum, the way a view paints. The model can then keep the last row's record in mutable m_recordRow and m_record, and open() and close() reset it. A per-column cache keyed on the whole string would not help much, since names rarely repeat.

Because of this, the test's symmetric tolerance of 2 pixels no longer fits. A fitted width may now sit slightly above what the view measures. It still must not be noticeably narrower. The check becomes at least measured minus 1 and at most measured plus 3. I will also change "Ätna" to a decomposed A plus U+0308, which exercises the fallback to full shaping. The 60-pixel cap and the hidden-header case still need to hold.